The module is gaining a `YAML` class, but our argument parsing only understands the vectorcall convention used by module functions. Its constructor receives an args tuple and a kwargs dict instead. It should accept and reject arguments exactly as our functions do, with the same messages.

Today `parse_arguments_into` and its `std::array` wrapper take a vectorcall layout: a stack of positionals followed by keyword values, plus a kwnames tuple. They fill `out` from a `Param` table. tp_new and tp_init hand me `args` and `kwargs` instead. I could use `PyArg_ParseTupleAndKeywords` there, but then the class would have its own format strings and error texts that drift from the functions. So I'll keep one parser and adapt the calling convention. I'll declare `parse_tuple_arguments_into` beside the existing helpers, with a matching templated `parse_tuple_arguments` that returns the array. It will copy the tuple items onto a stack, append the dict's values, and build a kwnames tuple from its keys.

Edge cases: `kwargs` can be null or empty, and then no kwnames tuple should be made. The values are only borrowed. That works because `kwargs` is the call's own dict and outlives the parse. How `args` is handled when null still needs a look. The module setup also has to register the `YAML` type. Tests should check that construction handles positional, keyword, missing, unknown and duplicated arguments the same way a module function does.